Find and Replace today go through modal text prompts. Find asks for the text and selects the next occurrence after the caret. Replace asks twice, then makes one substitution. There is no Find Previous, no way to repeat a search without retyping it, and no options such as match case, whole words or wrap around. Users editing long documents need a proper Find/Replace window. It should stay open between searches and start with the current selection. Each search should act on the focused pane of whichever document is active at that moment, so one window can serve several open documents.

At the moment `findOrReplace` pulls its questions from `asker_`, which by default is a `DialogAsker` the module owns. Find asks one question, seeded with the selected text, and calls `pane->find`. Replace asks a second question for the replacement. It then compares the selection, run through `Codec8::plainChars`, with the search text, and if they match, or if `find` succeeds, it inserts the new text. Every search is a fresh modal round trip tied to the pane that was passed in. That design leaves no place for options, a Previous direction, or a window that stays open.

I want one modeless `FindReplaceDialog` that the module creates lazily and keeps in a `QPointer`, so a dialog that gets destroyed reads as null and is built again next time. Its parent is `pane->window()`. I won't bind the dialog to the pane that opened it. Instead I'll give it a `target` callback that resolves, on every click, the active document through `activeDocument` and then its pane through `paneFor`. A document that closes, or a change of focus, then can't leave the dialog holding a dangling pane. I'll guard the case where there is no active document by returning null, and the dialog will need to handle that too. Find and Replace both open the same dialog, through `showFind` or `showReplace`, seeded with the selection.

The font-text handling that `Codec8::plainChars` did now moves into the dialog's own matching, which I still need to check. The `Asker` member, `setAsker`, the `Asker.hpp` and `Codec8.hpp` includes and the forward declaration all go. Whoever calls `setAsker`, probably the document module, has to stop. The header gains a `findReplaceDialog()` accessor so tests can reach the dialog.

The existing pane tests script `asker.textAnswers`, so they need rewriting. Find should open a visible dialog that is not in replace mode and seeded with "ga"; clicking Find Next should select "ma" at position 6 and leave the text unchanged. Replace should show replace mode, and replacing with "ra" should give "ka ra ma". Each test should close the dialog and make the main window active again so later cases keep their focus. New tests should cover Previous, match case, whole words and wrap-around on a font-text pane.